The live status page shows pack voltage, current, temperatures, cell highs and lows, and SOC only as current values. There is no way to see how they moved over time. Users want a "曲线" (curves) button on the page that opens a chart window beside the main window. Only one such window should be open at a time. It should plot what the page has shown as time series, so that trends and brief excursions can be seen without writing values down by hand.

Today the page class keeps only the latest shown values plus stale tracking: CheckStale, the stale note label, and the IDC_STALE_NOTE control. Nothing keeps a history. To chart, something has to record each value as it is displayed. Something also has to own one chart window. I am putting that recording in a separate feed object, CPackChartFeed. It samples on OnShown(code) and keeps only the fields that belong to that status item. It breaks the series on OnStale, starts a new set on board switch and on port open unless the current set is still empty, and emits Updated and SetsChanged. I am not bolting a history buffer onto the page itself, which is already crowded.

In the page header I declare the feed and chart window classes ahead of use. I add IDC_CHART_BUTTON next to the stale note id, and accessors: ChartFeed(), OpenChartWindow() and ChartWindow(). The page holds a raw CPackChartFeed pointer, probably parented to the page, and a QPointer to the window. The window can be closed by the user and deleted independently. QPointer lets ChartWindow() return null afterward, and lets OpenChartWindow() reuse a live window or create a fresh one, so that only one exists.

The .cpp still needs work. It must create the feed and the button. It must call OnShown wherever values are shown, OnStale from CheckStale, and the port-open and board-switch hooks. Tests should pin down that a second OpenChartWindow returns the same window. After the window closes, ChartWindow() should be null and reopening should give a new one. Showing an item should add points only for that item's fields.